The main window remembers where it was only when it is resized or when it closes in the normal state. If the user drags the window somewhere and then maximises or minimises it before quitting, the next start puts it back where it used to be, not where it was moved. Moving the window should count just as a resize does. Separately, when the settings cannot be saved on exit, the error box offers only Retry and Discard. The user should also be able to cancel and keep the program open.

Today the normal-state rectangle is written into settings.Bounds in two places. FormResize does it after the m_initializing and m_chartReady guards. FormClose does it when isNormalState(windowState()) holds. Both pass the frameGeometry through recordedBounds with m_positionsKnown. moveEvent only calls QMainWindow::moveEvent and adoptFrame and never records anything. So after a plain drag, Bounds keeps the old position until the window is resized or closed while normal. When it is maximised first, the close path skips recording, and the stale position is what gets stored.

I'll move the normal-state check and the recordedBounds call into one member, recordNormalBounds. FormResize, FormClose and moveEvent all call it, so the three places cannot drift apart. In moveEvent I keep the same m_initializing/m_chartReady guard that FormResize uses. Without it, moves Qt makes while the window is being set up at startup could overwrite the saved bounds. FormClose calls the helper with no guard, as it recorded before. The normal-state test inside the helper still keeps the normal rectangle when a maximise or minimise moves the frame. The header needs the declaration.

For the save failure, I'll add MessageButton::Cancel to the errorChoice buttons. The existing return is already `answer == MessageButton::Discard` for anything that isn't Retry. That means Cancel, Escape or closing the box all return false and leave the program open, and no other logic has to change. Tests should check two things. First, that after a move followed by maximising and closing, the saved Bounds holds the moved position. Second, that answering Cancel keeps the window open and does not count as a discard.